The test sources follow no single layout. Here the treeblob test includes its own header in the middle of the include block. Some statements run past the column limit the rest of the code keeps. Braced initializer lists are written without inner spaces, and class braces sit on the same line. Related test files show the same drift. I want the test code to follow the project's formatter style so reviews show real changes only, not layout noise. No test behaviour should change.

In this test file the include block lists store/foldertree.h and store/store.h before store/treeblob.h, which is the header under test. I want the tested header first, so that it is checked to compile on its own. I also want it kept apart from the alphabetical sort of the other project headers. Three statements are too long. One is the appendNode call that builds the group node "G" from FolderTree::kGroupMarker. The other two are the EXPECT_EQ checks on prompt.popupTexts(PopupKind::Warning) for the read and save failure messages. Those checks also build QStringList with no spaces inside the braces.

I am reformatting, not rewriting. Long assignments break before the `=` and continue on an indented line. Long calls break after the opening parenthesis or after a comma between arguments. Braced lists get a space on each side. The related test files get the same treatment: class braces move to their own line, short inline SetUp bodies are expanded, and designated initializers like `{ .splashMs = 0, .prompt = &prompt }` get padded. I leave the message strings, the assertions and the test names exactly as they are. Changing any of them would mix behaviour into a layout change and hide it.

There is nothing new to test. What I need to confirm is that the TreeBlob tests and the other reformatted tests build and pass unchanged. Moving treeblob.h to the top could expose a missing include inside that header. If it does, I fix it in the header, not by reordering the includes back. Other test files probably have the same drift, and I still need to check them.